The startup banner keeps its own per-platform copy of the platform name and build number, separate from the project's shared platform settings. The two can drift apart as the Windows build grows. The banner should take both values from that one shared place and still print the same text on each platform.

Today `Banner()` relies on an `#ifdef _WIN32` block in this file. On Windows it picks a full prefix string "QUOLM/Win-x86_64 - …- v1.3.2-" with build 258. Elsewhere it picks "QUOLM/Linux-x86_64 - …" with build 255. It then appends the number and the formatted date. The Windows code now growing in the walker file already includes mwdb/platform.h for platform facts such as `kPathSeparator`. Keeping a second platform switch here means two places to update on every release. So I drop the local block and include that header. I build the banner from `"QUOLM/"`, the platform name, the shared middle text, and `kBuildNumber`.

The name is probably a plain `const char*`, so the first piece must be a `std::string`; otherwise `+` would try to add two pointers, which does not compile. I still need to check that the header defines the name as "Win-x86_64" and "Linux-x86_64", and the build numbers as 258 and 255. The date constants stay here. A test should pin the exact banner on each platform, for example ending "v1.3.2-255 - 2026-10-23" on Linux.